The per-line log throttle (`LogBurst`) keeps its own window bookkeeping: last write time, a first-write flag and a skipped count. That duplicates what the foundation's general rate limiter for log lines already does, so the two can drift apart in how windows and counts behave. I want `LogBurst` to rely on that one shared limiter. The behaviour must stay the same: one line per window per burst, and left-out lines counted and reported. The count line should say how many lines were not written since the burst's last line, not give a number of seconds.

Today `LogBurst::Admit` decides for itself, under `mutex_`, whether a line may go out. It does this with `written_once_`, `last_written_` and `window_`, and keeps `skipped_` as the number held back. `WriteCountLocked` repeats the same window check against the clock, writes "N more not written in the last S s", and resets `last_written_` so that the line after it waits a window. `WriteCounts` also returns whether any burst still has lines left out, which is what `AnyLeftOut` already answers. That is a second copy of the rate-limit logic. I would rather keep a `LogRateLimit` in each burst and let it own the window and the event count, so there is one place where that logic lives.

In this form, `Admit` calls `limit_.Note()`. A nonzero result admits the line, and `events - 1` is what it left out, since the admitted line counts itself. A zero result holds the line back. The burst then keeps only a `left_out_` flag, which is what drives `g_left_out`. The global counter has to go up exactly once when a burst first holds lines back and down exactly once when a line or a count line clears them. The destructor must also drop it when the flag is still set. The writer reads `g_left_out` under its own lock and must not take the bursts' locks, so the atomic stays, and I note that in its comment. The writer is nudged only on the first left-out line, as before.

`WriteCountLocked` takes `limit_.TakeDue()`, or `TakeAll()` when the log stops, and writes nothing if that returns zero. The elapsed seconds are no longer known here, so the text becomes "N more not written since its last line". `skipped()` now asks `limit_.Pending()` and no longer takes `mutex_`, and it is no longer const. Probably the limiter synchronizes itself, but I should check that before relying on it. `WriteCounts` becomes void, and callers use `AnyLeftOut` instead. Any other callers of the old bool return still need a look.

The tests should pin down a few things. 10000 calls in one window give one line and `skipped()` of 9999. A writer pass inside the window writes nothing and `AnyLeftOut` stays true. On stop, the count line carries 9999 with the new wording and comes before "log end". After the window, either the writer's count line or the next admitted line reports exactly the seven held back.